Callers who evaluate one prepared formula over many rows of numbers must call A_Evaluar once per row and rebind each variable every time. That is slow, and every host ends up writing the same loop itself. The library should evaluate a whole column of rows in one call, for every host. Each row must come out exactly as A_Evaluar would give it, with the same value bits, error codes, positions and host requests.

This file holds the versioned link wrappers. EnlacePreparar, EnlaceEvaluar and EnlaceLiberar each forward to the engine export and bind to the versioned A_ symbol through .symver. The engine now gains A_EvaluarFilas, which goes through Motor::EvaluarFilas and is handed A_Evaluar for rows it cannot run as a block. Without a matching wrapper here, the new symbol probably has no versioned entry point from this library. So I add EnlaceEvaluarFilas with the same signature, and it does nothing but call A_EvaluarFilas. That includes Filas, Valores, and the nullable Errores and Posiciones, with their NULL and Filas <= 0 handling left to the engine.

I keep it a call and not a copy of the evaluation logic. If the wrapper evaluated anything itself, hosts could drift apart, for example in which of two NaNs survives an operation. One compiled evaluation has to serve every host and every row, and a comment should say so. The tests compare each row from A_EvaluarFilas against A_Evaluar with that row bound, bit for bit, with the same request order, across column lengths that cross block boundaries.